When a SoundFont preset uses velocity layers, the export splits it into several sets written into one folder. Each set writes its own copy of the same sample under a different WAV name. A sample that plays at two different roots also turns into separate files. The stick ends up with duplicate audio and wasted space. One sound should become one WAV in the folder, and each slot should keep its own KEY so every zone still plays at the right pitch.

Today the SoundFont exporter dedupes zones by a key string that includes the zone's root. Two zones that play the same sample range at different roots therefore count as different sounds and get different files. Beyond that, exportSets calls exportForKeyboard once per PresetSet. Velocity layers become separate sets, and each set plans its WAVs independently, so each one writes a fresh copy of a sample that an earlier set in the same folder already wrote.

I'll drop the root from the zone key, because the slot's KEY in the MSP is what the keyboard actually plays. The shared file's sampler chunk only needs to carry the first slot's root. Across sets, I'll keep a record of the sounds already written into the folder during this job: a source plus its cut, with the root and fine tune blanked out. The planner will consult it after the options are applied, so a trimmed or normalised cut is compared as it really ends up. A matching WAV is then named, not written again, but only if the file actually exists in the folder. Its loop lines and sample names get renamed to match, and the ownership note is no longer told for it.

The test I want is data-driven. In one case, two velocity-split zones share one sample at the same root. In the other, two key ranges with roots 48 and 72 share one sample. Both must leave exactly TONE.WAV in the output folder. Reading every MSP back, each slot that names TONE.WAV must keep its own key: 60 and 60 in the first case, 48 and 72 in the second. Any slot naming a different file records -1 and fails the comparison.